The row buffer tests and the row abuse tests each keep their own private copy of the same code that loads a byte block into a TDBXRowBuffer. The two copies can drift apart. The loading step should live once, next to the shared golden-byte helpers, so every test loads blocks the same way.

Two test files each define a local `Load` that does the same three things. It calls `MinBufferSize` with the byte count, copies the bytes into `MutableBuffer()` only when there are any, and then calls `ReadSize` with the same count. The only difference between the copies is a comment. The shared hex helper header already holds `Hex`, `Concat` and the other golden-byte utilities, so it is the natural home for this one as well. Moving it there means the header must include `dbxstream/row_buffer.h` and `<cstring>` for `memcpy`. That gives a test-only header a dependency on the row buffer, which is acceptable here.

The empty-bytes guard stays as it is, because calling memcpy on the data pointer of an empty vector is best avoided. In both test files I drop the local `Load`, add a `using` for the shared function, and rename the call sites. The existing tests already cover the behaviour, so they should pass unchanged. The `Rewind` helper stays local.